The symbology benchmark against libzint does not compare equal work. For most symbologies our side stops at filtering and the bars width, while zint builds its whole module row, so the ratio flatters or misleads. The comments also do not say how to run the comparison. I want both sides to do the same work per iteration, from text to finished bars, with the run recipe written in the file. I also want a benchmark of the printing path: a label of several serial-numbered barcodes drawn for many label indexes, since that is where encoding cost adds up.

Today the `Ours` benchmark calls `SetText` without a device context and, only for the EAN/UPC family, reads `GetModules()`. The other symbologies never have their bars read. `GetElements()` currently returns a freshly built vector on demand, so a benchmark that never calls it skips that construction. The `Zint` side calls `ZBarcode_Encode`, which builds the module row, but keeps only `symbol->width` alive through `DoNotOptimize`. The two columns therefore measure different amounts of work, and the ratio is not a fair reading.

The encoding is being reworked so that `SetText` (and `SetModuleWidth`) builds and keeps the elements, and `GetElements()` becomes a span over that stored array. With that in place, the fair comparison is to have our side read the elements it leaves and zint's side read `encoded_data`. Both then produce bars once per iteration. Adding `DoNotOptimize(code->GetElements())` for non-EAN codes costs almost nothing, because it only exposes what `SetText` already built. It does stop the compiler from treating that work as dead. I prefer this to making our side rebuild something just to match zint. The EAN family keeps reading its module row, which mirrors zint's representation. I will rewrite the header comment to say this, including that check digits are left to each side and that zint's Codabar is given the start and stop A that ours adds itself. It will also give the exact filter and aggregate flags and say to compare the medians from a Release build.

Per-symbol encode timing does not reflect printing. There, each object on a label is redrawn for every label index, with serial content advancing. So I add `BM_DrawSerialLabel`. It builds twenty `CDrawBarcode` objects in two columns, cycling through the symbology ids with `i % BARCODE_ID_COUNT`. The start strings mix alphanumeric and numeric values, so some symbologies filter non-digits. Each object is set to `CONTENT_SERIAL` with a step of 1 to 3. The objects draw into a `CRecordingDC` sized as an A4 page at 600 dpi, with the mapping set from `BARCODE_UNITS_PER_INCH` to 600. Each iteration draws 1,000 label indexes. The records are cleared before each label so the recording does not grow without bound and distort the timing. A `primitives_per_label` counter shows that something is actually drawn. It divides by `max(1, iterations)` so a run with no iterations does not divide by zero.

Drawing creates fonts through Qt, so the binary needs a `QGuiApplication`. `BENCHMARK_MAIN()` has to give way to a hand-written `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer's own choice is respected. It builds the application before `benchmark::Initialize`, then runs the benchmarks and shuts the library down. The build probably needs this target linked against Qt GUI and the recording device context; that still needs a look.

Keeping elements across calls brings a new risk: stale elements. If the module width changes, or a record is loaded with its own text, the kept elements must follow. A test should build a symbol at one module width, change it with `SetModuleWidth`, and check that both the bars width and the elements match a symbol built fresh at the new width. It should also serialize a symbol and load it into one that had other text, then check that the loaded elements match. That should cover every id, including the EAN/UPC module row, and also check that the elements are not empty.

The benchmark asserts nothing itself beyond zint's error skip. Its correctness rests on both sides keeping the same work alive.